A card can hold a picture, a sound and up to ten attachments, but today they can only be set from bytes already in memory. Nothing loads one straight from a file on disk, and nothing clears the picture or sound, removes an attachment, or writes stored bytes back out to a file. We need to put a file onto a card and take it off again. Loading should refuse empty files and files over a given size, and should keep only the file name, without its folder. Attachments should record the file's last-write time. Copying out must never overwrite an existing file, and the copy should be readable by its owner only.

Today Card offers SetPicture, SetSound and AddAttachment; the first two take a SecureBytes plus a file name, and AddAttachment takes an Attachment. Reading from disk is left to the caller, so every caller would have to handle size limits and wiping on its own. There is also no way to undo any of these. Clearing the optional or resetting a slot by hand would skip the changed flag, and nothing would then record the card as modified. The platform layer already has ReadWholeFile with a maxBytes cap. To record when an attachment's file was last written and to copy bytes out, it also needs FileModifiedTime and WriteNewFile, which I add beside it in the platform file code.

I will funnel all three loaders through one local helper. It reads into a std::string, rejects failure or an empty result, copies the bytes into the SecureBytes, and wipes the temporary std::string on both paths. The loaders then hand off to the existing setters, so the picture-type detection and placement fallback stay in one place. For attachments I keep only the BaseName of the UTF-16 path, and I take fileTime from the file's modified time, falling back to timeAdded if the stat fails. The clear and remove methods set changed only when something was actually there. RemoveAttachment returns false for an out-of-range slot or an empty one. CopyOut is a thin wrapper over WriteNewFile, which opens with CreateNew so an existing target fails, and which removes a partially written file.

The test should cover several points. An uppercase .JPEG name must map to type 2 and keep just its base name. A missing sound file must fail. A cap smaller than the file must be refused. The attachment's fileTime must equal the file's modified time. A second CopyOut to the same path must fail, and the copied file's mode must be 0600. RemoveAttachment must empty the slot.